The IEC 60870-5-101 simulator always behaves as the transducer does. It sets ACD while class 1 data waits and slips that data into class 2 answers. There is no way to make it act as a standard secondary, where ACD points the primary to class 1 and only class 1 requests fetch that data. Testing the primary against both behaviours needs this. The help text and the comments in the header should describe each mode truthfully.

The comments in IecSecondary describe one behaviour: ACD is set while class 1 data waits, and Control adds ACD to the function. The application layer now has a standardSecondary option. With it, Class2 answers "no data" when class 1 data waits, so ACD is what tells the primary where to look. Without it, class 1 data still goes out inside class 2 answers, as the transducer does. So I reword the class comment and the comment on Control to tie ACD to the standard secondary. The best place for the condition is probably Control, since it already builds every answer's control field. Putting it there keeps one switch, instead of checking the option again at each call site.

Edge cases: a repeated answer after an unchanged frame count bit should carry the control field it had the first time. ACD must also clear once class 1 drains. Tests should pin ACD in fixed and variable answers for both modes, maybe from the trace of sent control fields.